Converting load reports into a scenario fails when a final run got nothing back. In that case the working point holds null for figures that were not measured, such as rtt_p50_ms and loss_pct. Such a report should still convert, with each unmeasured figure read as absent. The output should also match that of the device-scenario path.

Today export_delay copies the working point out of the report and reads rtt_p50_ms with value() and a default of 0.0. That default covers only a missing key. When the key holds null, the library raises type_error 302 ("type must be number, but is null"), so a round-trip report with nulls in its working point cannot be converted. export_loss has a similar shape. It copies burst_loss and working_point by value and reads loss_pct with num_or, whose handling of null I still need to check. Copying members by value is wasteful anyway, because a report's members may be of any size.

I'll use the helpers the device-scenario file now uses. member_or_empty returns the member by reference, and measured_or treats a null figure as not measured and otherwise returns the number. A string in that field must still throw type_error 302. I won't just catch exceptions, because malformed input has to keep raising the library error. load_reports_to_scenario also gains the shared check_timeline_bounds call at entry, matching the device path. The tests should cover a round-trip report with null working-point figures that yields constant delay 0.0. They should also cover a corrected report with null rtt that keeps loss at 2.5 %, and an rtt given as a string that still throws.